Double-clicking a photo a second time while the first double-click is still downloading it starts another transfer of the same photo into the same output file. The second double-click should not fetch again: it should report that the photo is downloading and let the first transfer finish with its "Saved" status.

Today ThumbViewerDblClick works out the output target. It returns early with "Downloading" in one existing waiting case, and saves from the cached full-resolution file when that file exists. Otherwise it calls FetchPicture straight into the target, and the callback sets "Saved" and records the credit. Nothing remembers that such a fetch is running. A quick second double-click before the file reaches the cache therefore sends a second image request. Two transfers then write the same file, and the credit may be recorded twice. FSavesAwaitingCache does not help, because it tracks saves waiting on a preview bound for the cache, not direct fetches to the output folder.

I will keep a QSet of target paths in flight, keyed by target because that is the file that must not be written twice. When a double-click finds its target in the set, it sets the status to "Downloading" and returns. The target goes into the set just before the credit is looked up, and the callback removes it on success or failure. A new search and AbortWork clear the set next to FSavesAwaitingCache, probably because cancelled transfers may never reach their callback. The test double-clicks twice in a row and checks for exactly one new image request and a final "Saved" status for that photo.